Report templates have three problems today. A text element cannot grow when its words need more room than the box was designed with. When a template breaks while it is being laid out, the message does not say which line or element of the file is at fault. A hostile or accidental file can also keep the program busy: a huge file, a gigantic attribute, an absurd font size, or text repeated endlessly. I want text that can grow, messages that point into the file, and template sizes that are bounded and refused plainly when exceeded.

Today an `Element` carries layout, font, colour and a `wrap` flag, but nothing that lets its box get taller for its words. `Element`, `Band` and `Section` compare with defaulted `operator==`. The loader fails with "line N: …" using the reader's current line. Once a template is loaded, though, the structs forget where each part came from. So the renderer can only say that an expression failed, not which line of the file holds it. The only stated rules are that unknown attributes and elements are refused and that load followed by save gives the same bytes. Nothing bounds file size, text length or font size.

For growth I add a `grow` flag beside `wrap`. Its comment states the rule the renderer has to follow: the box becomes as high as the broken text needs, never lower than designed. Whatever sits below it moves down, boxes and lines reaching past it stretch, and the band grows too. For positions I add a small `SourceLine` holding a line number, 0 meaning not read from a file, to elements, bands and sections. I considered a plain `qint64` member, but that would break the defaulted equality: two templates that differ only in where they were read from would compare unequal. The load-then-save round trip and any "has the template changed" checks probably rely on value equality. So `SourceLine::operator==` always returns true, and the defaulted comparisons keep meaning "says the same thing". The renderer then keeps that line next to each group and expression and builds places like "name, line 12, <expression>".

For bounds I put the limits in the header so tests and callers can see them: `MaxTemplateBytes` of 16 MiB, `MaxTemplateText` of 65536 characters for content or an attribute, and `MaxFontSize` of 1000 points. The loader checks attribute length in `checkAttributes`, and now also refuses non-finite numbers. Messages may quote names or values taken from a hostile file, so I add `shortText`, which keeps up to 40 characters, adds "…" and the length when cut, and is used where an element name or an unknown attribute's name is quoted. The loader also separates "not a template" cases (empty, not XML, no `<report>`) from real XML errors. Work during rendering gets its own budget on the renderer side.

Tests should pin down several things. Templates differing only in line numbers compare equal. Loading records non-zero lines while built-in templates keep 0. Each limit is checked at and just above its value. `shortText` leaves short strings whole and shortens long ones with "…" and the length. Load-then-save bytes stay stable once `grow` is written and read back. Renderer messages should name the line. The saver also still needs a look, to make sure it writes `grow` and never writes the line.